The inspection layer can plug, unplug, load and unload a driver, but nothing can send it device power requests. A driver's handling of D-state queries and changes therefore goes untested, including the power handling that the adapter framework passes on to the card. I want a way to query or set a device power state (D0..D3 as 0..3) on a plugged device by its Plug and Play index, sent to the top of its stack the way the power manager sends it, and I want the driver's status back. A device that is unknown or removed should report that no such device exists.

Today `Loader::Send` does all the work of delivering a request. It takes a reference to the top of the device's stack with `GetAttachedDeviceReference` and allocates an IRP sized to `top->StackSize`. It sets the status to `STATUS_NOT_SUPPORTED` and fills the next stack location with `IRP_MJ_PNP`, the minor code and, for `IRP_MN_START_DEVICE`, the raw and translated resources. It then installs `SignalDone` as the completion routine and calls down. If the dispatch routine returns something other than `STATUS_PENDING` while the event is still unsignalled, it reports a violation, and either way it waits. Only the IRP setup in the middle and the wording of the violation message are specific to Plug and Play. The allocation, the completion event, the check for a routine that returns without completing, and the wait are what a power request needs too.

One option is a second function that copies `Send` and changes the major code. That would duplicate the completion and violation logic, and the two copies would drift apart. Another is to add a major-function argument to `Send` and branch inside it, but the resource arguments mean nothing for power, and the power fields mean nothing for PnP. I'd rather pull the common body out into a `SendRequest` helper that takes the PDO, a short name for the kind of request, and a `std::function` that fills in the IRP and its next stack location. `Send` then becomes a thin wrapper that sets the not-supported status and the PnP fields. The violation message takes the kind, so it reads "a Plug and Play dispatch routine returned …" for PnP, as it does now, and "a power dispatch routine returned …" for power. The callable runs synchronously inside the helper, so capturing by reference is fine. I need to add `<functional>`.

The power path, `SendPower`, looks the index up in `nodes_`. It returns `STATUS_NO_SUCH_DEVICE` when the node is missing, has no PDO, or is marked removed. Otherwise it fills `IRP_MJ_POWER`, the minor code, `Parameters.Power.Type = 1` for a device power request, and `Parameters.Power.State`. A power IRP starts with `STATUS_SUCCESS`, not not-supported. That matches what a pass-through expects: the framework's `HandlePower` sets success and passes down unless a query is refused. `SendPower` has to be reachable from the free function, so it sits in a public section next to the private helpers. That placement is a little awkward, but it keeps the declarations together.

The public entry point in `inspect` maps `query_only` to `IRP_MN_QUERY_POWER` and otherwise to `IRP_MN_SET_POWER`, and forwards to the loader. Its declaration, with `query_only` defaulting to false, goes in the inspect header. On the framework side there is a hook for the adapter's query and change callbacks, and `IRP_MJ_POWER` is routed to a real handler instead of falling into the system-control pass-through. The loader doesn't depend on any of that beyond delivering the IRP correctly.

There are some edge cases. An index that was plugged and then unplugged must not reach a freed stack, hence the `removed` check. A state value outside 0..3 is passed through unchanged, and whether to accept it is the driver's decision. The existing PnP behaviour must stay exactly as it is: same initial status, same start-device parameters, same violation wording.

The test should drive a card through the framework. After plugging, it checks that the card's timer ticks. A query for an out-of-range state should come back with the driver's refusal, and a query for D3 should succeed. Setting D1 should leave the timer running. D2 and D3 should stop it, and D0 should restore the power state to 0 and bring the ticks back. Finally the test unplugs and unloads cleanly, which also shows the shared send path still works for removal requests.